When a batch has PRINT statements spread across several result sets, the messages returned by ExecuteWithResultsAndMessages2 are incomplete. Callers need every message exactly once, in the order the server sent it, so the output reads like the batch ran.

Today ServerLink::Execute walks the recordsets with NextRecordset and collects messages only once, after the loop, via link_detail::CollectMessages(m_connection). The connection's Errors collection probably holds only the messages of the most recent step, so anything printed before an earlier result set is lost, or only the tail survives. The fix is to gather after the initial Execute and again after each NextRecordset. Each non-empty step's text is appended to answer->messages, with a newline between steps and nothing added for steps that have no messages. Reading the connection only at the end cannot work, and reading only the recordsets would miss prints, so collecting per step is the natural approach. It also keeps the null-answer case a no-op.

The test needs two prints separated by selects, "print 'hello there'; select 2; print 'and after'; select 3". It should assert the exact string "hello there\nand after" instead of a substring search. That pins down both the order and the absence of duplicates. The existing row-count check on results stays as it is.